The overlay-text test pins the entire sequence of canvas operations, including unused fields zeroed out. Any harmless change to how the overlay is drawn, such as extra state calls or reordering, breaks it even when the result looks the same. I want the test to check only what matters: one black fill of the full overlay, yellow text, each line's position, and the text itself.

Right now LinesAreLaidDownTheOverlayInYellow flattens every CanvasOp into a vector of kind, x, y, width, height and colour. It then compares that against an exact five-entry list: FillBlack, BeginText, two Text ops and EndText. So the test also fixes the count and order of ops and the zeros in fields that mean nothing for that kind, such as the colour of a Text op or the coordinates of EndText. That makes it a change detector rather than a behaviour check. The rest of the suite is being trimmed along the same lines, with redundant cases dropped from the sample, scale and frame tests.

I'll filter ops by kind with the canvas's OfKind helper and assert what the overlay promises. There is exactly one FillBlack, 300 by 140, and exactly two Text ops, at (40, 10) and (40, 30). The first BeginText carries CanvasColour(255, 255, 0). The existing Texts() check stays for the strings. I'm guarding the counts with ASSERT_TRUE so the indexing never runs out of range, and using at(0) for BeginText so a missing op fails cleanly. The fill's origin and EndText are deliberately left unpinned.